When an object's section continues from an earlier one and is also split into several parts, its hint drops the "continued" marker and reads only "kind name, part i of n". Readers can't tell it picks up an earlier object, so the marker should appear whether the section has one part or many.

In `hint`, the label is built as the kind plus the unquoted name. The ", continued" suffix is added only inside the `section.parts == 1` branch. A continued section with several parts falls through to the numbered form built from the bare label, so the marker is lost. The numbered branch already reads `section.continued`, but only to decide whether to append the detail text. The continuation itself is never shown.

Adding a second ", continued" format in the numbered branch would repeat the same wording in two places. Instead, I fold it into the one `PyUnicode_FromFormat` call that builds the label, choosing the format string by `section.continued`. The single-part branch then just returns the label, and the numbered form becomes "kind name, continued, part i of n". The rule for the detail suffix stays as it is. A continued first part still gets the detail when there is some, and a fresh first part does not.

Tests should pin down four cases. A continued multi-part section should read "..., continued, part 1 of n" followed by the detail. Single-part hints, continued or not, should be unchanged. A non-continued part 1 should have no detail. A later part with empty detail should return only the numbered label.